Moving channels in the channel list only works when exactly one satellite is chosen, so there is no way to reorder the whole table across satellites. With every listed satellite chosen, moving should be allowed too, and the hint on a disabled Move button should say so. Separately, pressing Enter in the search box picks the session's first hit, not the top row the window shows when the list is sorted by a column's text, which jumps to an unexpected channel.

Today the Move button for the channel list is on only when selectedSatellites equals one, and whyMoveIsOff says "choose a single satellite" whenever selectedLeft_.size() is not one. To allow moving across the whole table, the button logic needs to know how many satellites are listed. So buttons() should also report leftRows_.size() as listedSatellites, and the move rule becomes one chosen satellite, or a non-zero count equal to the listed count. In the session, movesAcrossSatellites() replaces the raw size checks in whyMoveIsOff, startChannelMove and whyDropIsRefused, so all of them share one rule and one message. Requiring more than zero keeps an empty list from counting as "all chosen".

For goToFirstHit, the session only knows its own row order. When sortOrder() is negative, the window sorts by a column's texts and the session cannot reproduce that order. So I'll take an optional callback that reorders a copy of channelRows_ into the shown order. It is skipped for favourites, when no callback is given, and when a "Sort by" order is active, because then the session's front is already the top. It defaults to empty, so existing callers still compile and behave the same. A test should sort by a text column, pass a reversing callback, and expect the last row to be chosen and focused. With no callback, or after setSortOrder, the front row should win.